The savegame fuzzer has no seed built from an inventory-heavy scene. Its corpus should gain a real saved game in which the main actor is walking, zones carry their actions, items are both carried and lying in the scene, one item is held on the bar, and a lip-synced face is running. Without such a seed, fuzzing rarely reaches the save paths for those parts of the game state.

The inventory tests already cover save, load and save again, and a corrupt stream, but nothing exports a save of this scene for the fuzzer. The simplest route is to reuse the fixture: call enterInventoryScene, set _heldInventoryItem to 2, start a walk for the main actor with actorWalkToPoint, and run a few frames so the walk is in progress. Then I register an actor animation under "SFACE" and start lip sync through _talkie so the talkie state is also saved. I resize _lipSyncChannelStatus to 2 so the channel status vector has entries to serialize. The test then saves into a Common::MemoryWriteStreamDynamic and asserts that saveGameStream returns kNoError. Building the save by playing the game, and not by writing bytes by hand, keeps the seed in a format the loader really accepts.

Seed writing should not run in normal test runs, so the test skips via GTEST_SKIP unless BRIMLOCK_SEED_DIR is set. I pass the bytes to writeSeed from seeds.h, tagged "brimlock_savegame" and "inventory_scene". I still need to check that seeds.h is a shared helper the other fuzz seed tests use, and that sound/talkie.h exposes startLipSync and _lipSyncChannelStatus to the test. The only assertion the test needs is that saving succeeds. Whether the seed is useful to the fuzzer is the fuzzer's concern, not this test's.